Commands that take files by name cannot tell when two different names lead to the same file, for example through a link or a relative path. They should be able to recognise that two names are one file, so they don't treat a single file as two separate ones.

This header already answers questions about names on disk: `regularFilesIn` lists a folder's files, and `isFolder` stats a path, following links. Nothing answers whether two names refer to the same file. Comparing the strings fails on links, on "./a" versus "a", and on hard links. Canonicalising paths would handle links but not hard links, and it costs more. The device and inode pair from `stat` is the standard identity. It follows links, just as `isFolder` does.

I'll add a small value type holding device and inode with a defaulted `<=>`. That gives it equality and ordering, so callers can keep identities in a set or sort them. That is why `<compare>` gets included. A name that stats to nothing, whether missing or a dangling link, yields no identity instead of a zero pair that could compare equal to another failure. Callers that want to detect duplicates still need wiring, and those call sites need a look. A test should check that a file and a symlink to it give equal identities, that two distinct files differ, and that a missing path gives nothing.